The demo game tree has no menu window bitmaps. So the engine's main menu, the exit and frame-rate questions, the save and load slot lists and the title menu have nothing to show. Generate these pictures alongside the existing demo scenes. Each must be laid out the way the engine expects to read it.

The header today declares painters for the demo scenes, a black picture and the round-window mask. The generated-pictures table writes those into the tree, but nothing produces the files under gdat/system that the menus load. As I understand the engine, it copies button rectangles from a window's lit looks over its normal look. So each file has to hold its looks side by side from x 0, with black filling the file after the last look. I'll declare one painter per window: Paint_menu_main, exit, fps, save, load and start. Each gets a comment giving the sizes and button order. The fps window gets a third look showing the option in force. The save and load lists get eight dark slot rows for the engine's labels.

The table entries map each painter to its bitmap path. The test should pin several things. The file width and height. That each button differs between normal and lit. That the third fps look differs from both the normal and the lit look. That slot rows stay dark enough for text. That the looks match everywhere outside the buttons. That the tail beyond the last look is zero.